The test helpers that assemble rocket designs can build nose cones, body tubes, inner tubes, centering rings and trapezoidal fin sets. They cannot build transitions, pod sets, launch lugs or rail buttons. A test that wants one of these has to fill in every field of the part by hand, which makes such tests long and easy to get wrong. I want short builders for these four parts that follow the style of the existing ones, with bulk material as the default, so tests can cover them without the boilerplate.

The helper file builds each part by setting its fields and moving in the material. `nose` fixes the shape as conical and the wall as filled, and `tube` and the fin builder take the dimensions and a material. No equivalent exists for `parts::Transition`, `parts::PodSet`, `parts::LaunchLug` or `parts::RailButton`, so tests that use these parts have to set every field themselves.

I'll write `transition` to match `nose`. It uses a `shapes::Conical` shape and a `solids::Filled` wall, and it takes a length and the fore and aft radii. The header comment says it narrows aft when the fore radius is larger. I'm not validating radii or lengths here. Whatever the part types or later mass and geometry code do with bad input should stay visible to tests, and not be hidden by the helper. `pod_set` needs only a count and a radial offset. It takes no material, probably because the pods' contents are their own parts and a pod set carries no material of its own. `launch_lug` mirrors `tube` and adds a count. `rail_buttons` takes the outer and inner diameters, the total height, the base height and the flange height. I'll pass these straight through, keeping diameters and not radii because those are the field names. In the header, the lug and button counts default to 1 and material defaults to `bulk()`, following the existing declarations.

Tests using these builders should check that each field lands where intended. For the transition, that means fore and aft are not swapped. For rail buttons, that means base and flange heights go to the right fields. Beyond that, tests should check that mass or geometry results for each part match hand calculations.